After a download, the job checks the saved stream and converts it to music. It hands the plain Qt file name to the converter code, while the rest of the app now passes converter paths. That can break on file names the converter cannot open directly. A failed conversion should also report its error the same way the converter tabs do. This matters most for names with unusual characters.

In DownloadJobs, streamSaved sniffs the saved file with StreamCheck::ofFile(video), and convert runs MusicConversion::run(video, cut), where video is the QFile's fileName(). On failure it reports conversion.message(). The converter tabs in the widget have already switched to MediaPath::converterPath(inputFile) for run, and to ConverterMessages::outcome(conversion) for the label text. The cut type they use there is MusicCut, not MusicConversion::Cut, so this file probably no longer compiles as it stands. That makes this part a required follow-on to the same rework, not an optional cleanup.

I apply MediaPath::converterPath to both places where converter-side code opens the video: the StreamCheck sniff and the conversion run. The Qt-side QFile::remove(video) calls keep the plain QString, since Qt handles its own paths. The text/ content-type short-circuit stays as it is. The cut becomes std::optional<MusicCut> built from starttime and endtime, and the error text comes from ConverterMessages::outcome, so downloads and the manual tabs show identical wording. I add the MediaPath and ConverterMessages includes. A test should save a download under a name with non-ASCII characters and check two things: it is detected as video and converted, and a forced conversion failure leaves the video in place with the ErrorConverting state and the outcome message.